The timing, SIO and related state sections are read and written through the whole `Game` object. They only touch a few machine parts: the timing, the SIO0 port and the pad. Because of this, the state code pulls in the game header, and anything that saves or loads a section has to build a full `Game`, fuzz harnesses included. I want these section readers and writers to depend on just the machine parts they serialise, so the state layer stays decoupled from the game layer. The file format and the load behaviour should not change.

Today `writeTimingSection` and `readTimingSection` take a `Game&`. They reach into `game.timing` for the saved counters and the clock snapshot, and on load they restore the clock snapshot first and then the counters. `writeSioSection` and `readSioSection` do the same with `game.sio0` and `game.pad`. On load they set `pad.port1` and `pad.previous` to the saved buttons and clear both edge masks, so the first pad frame after a load sees no edge for a button held on both sides. None of this needs anything else from `Game`, but the file includes "psx/game/Game.h" only to get at those members.

The header now gains an include of "psx/state/MachineParts.h" in place of the forward declaration of `Game`. I will take `const MachineParts&` everywhere I had `Game&`. The pad is the one piece this file touches that the old include brought in indirectly, so I replace the game include with "psx/input/Pad.h". The bodies swap `game.` for `machine.` and nothing else. The const reference works because the restore calls and pad writes go through the bundle's members, not the bundle itself. Probably those members are references, but that still needs a look in MachineParts.h. An alternative is to pass each part separately: timing for one function, sio0 plus pad for the other. I prefer one bundle because the fuzz harness dispatches through a uniform `Reader` function-pointer type. Every section reader, including the CDC and GPU ones, needs the same signature, except the core-backed ones that `ofCore` wraps. The DMA functions keep taking `Core&`, since they already depend only on the core.

Other code has to move in step. The CDC section switches to `machine.cdController`. The GPU section uses `machine.renderState`, `machine.framePresenter`, `machine.core` and `machine.timing`, and adds includes for the types it used to reach through Game. In the harness, `Reader` becomes a function over `const MachineParts&`, `ofCore` forwards `machine.core`, and the GTE reader becomes wrapped in `ofCore`. Calls go through `game.stateParts`, and the identity check becomes `titleOf(machine)`. Other callers of these functions, such as the main save and load paths, probably need the same edit, and I still need to look for them.

Edge cases are mostly about keeping order and bytes identical. Timing must still restore the clock before the counters. The GPU section relies on timing having been read first, because it checks the GPU clock against `machine.timing.emulatedCpuTicks()`. The SIO write still ends with `pad.port1` after the port fields. The layout bytes `kTimingLayout` and `kSioLayout` are untouched, so existing states stay compatible.

A test should round-trip the timing and SIO sections through a writer and reader built on the parts bundle. It should compare the saved counters and clock, the SIO0 saved state, and the pad button word. It should also check that the pad's previous buttons equal the loaded ones and both edge masks are zero after the load. The fuzz harness's abort path, which reads its own timing section back, should keep passing.